Model validation has two gaps. Text-mode validation (`from_text`) should accept a model that mixes text-converted scalars with a list field. Narrow integer fields should reject values they cannot hold, such as out-of-range or fractional numbers, with a `ValueError` and leave the field unchanged. Silent wrapping or truncation corrupts data.

Setting a narrow integer field through `FieldInfo::set` probably converts the incoming `km::Value` straight to the field's type. That means 40000 or 1.5 lands in `tiny` as some wrapped or truncated number instead of failing. The setter should check that the value is integral and fits the target type before assigning, and throw `korvantis::ValueError` otherwise. I prefer this over clamping, because clamping still hides bad input. The range check must accept -32768, which is probably the type's minimum. I also want the check to run before any write, so a refused set leaves the earlier value in place.

The tests should pin down three things. First, -32768 is accepted. Second, 40000 and 1.5 both throw. Third, `s.tiny` still holds -32768 afterwards. A second test validates `shop::Sample` with `from_text`: "3" must become `id` 3, and `tags` must keep its two entries. Separately, the date parser currently reports year 0 as a bad day, so it should get its own "year 0 is out of range" message.